When the workspace is empty, the user gets no explanation. It does not say whether the bus link is down or a scan found nothing, and it does not point to the next step. An empty workspace should say why it is empty and offer the fitting action, such as communication settings or a new scan. It should stay quiet when devices are present.

The traffic loop header exposes sendScanRequests and a set of callbacks: onCommunicationStatus carries the module's status text and onDeviceListChanged fires when devices come or go. Neither says whether the link is actually up, and nothing tells the window that a scan just went out. Without those two facts, the window cannot tell "no link" from "the scan is still running" or "nothing answered". I add a const linkActive() query that asks the communication module's isActive export, treating a missing export as inactive. I also add an onScanSent callback, fired at the end of sendScanRequests, so the window can start a wait timer. I prefer a plain query for the link over another callback because the window already re-evaluates on every poll tick.

On the window side, the banner should stay hidden while a scan still has its time. It shows "no device" only after the wait ends with no non-group devices. A test should cover these cases: link 0 shows NoLink with the settings button; link 1 before the wait ends shows nothing; after scanWaitEnded it shows NoDevice with a scan button; and allocating a device hides the banner.